A batch run of many small photos is slow because every output file waits for the disk to flush twice before the next photo moves on. Runs should flush their outputs together, roughly once a second and at the end. Replacements keep their old files intact on a failed write.

Today CWorker::write calls writeNewFile with only the existing-file mode. That means the default per-file durability applies: the bytes are flushed before the file takes its name, and the folder is flushed after. Within a run this costs two disk waits per photo. The fix is to pass Durability::Batched whenever a ledger is present, meaning we are inside a RunBatch run. I also record the target's folder in ledger->foldersToFlush so the run loop can hand those folders to FlushFolders periodically and at the end. Without a ledger I keep Durability::Now, so a standalone write behaves as before.

Replacements still go through requireReplaceable and a full write before the rename. The header says a replacement is always written Now, and writeNewFile probably enforces that itself; I still need to confirm it does.

The folder only goes into the set when the status is Written, so AlreadyExists adds nothing to flush.

Tests should run both ways in both durabilities. They should also check that FlushFolders tolerates a folder that no longer exists.